Checking a sheet's codes against a ROM that no catalogue game is known for can only be done by dragging the file onto the sheet's window. Keyboard users have no way to do it. The message shown when such a ROM is opened also points only to dropping.

Wanted: a menu command with a shortcut in the sheet window that does what a drop does, with the message naming it. A sheet opened from its ROM should also show keyboard focus from the start, so it can be used without a mouse.

Today openRom tells the user to drop an unrecognised ROM on the sheet's window, and that is the only route. The sheet window is getting a "Check Against ROM..." action bound to Ctrl+Shift+O. It asks for a file and runs the same drop command, so the two routes cannot drift apart. Here I only reword the message to name the command and its shortcut and keep the drop as an alternative. I am not adding a separate code path, because the sheet already owns that logic. A related test's wording changes from "dropped on it" to "chosen for it", which fits both routes.

The other piece is keyboard focus. When a sheet opens from a ROM, which is often done with Ctrl+O, focus lands on Print but the focus indicator is hidden. So in the openSheet callback, after attachRom, I call toolkit::showKeyboardFocus(sheet). The end-to-end test should drive everything by keyboard. Ctrl+O with typed paths should open Arkanoid's sheet showing focus from the start, with WA_KeyboardFocusChange set. In that sheet, Ctrl+Shift+O on an unknown ROM should check it as a drop does.